Measuring label text width currently goes through a global cache keyed on font families, pixel size, weight, style and text, on top of each face's own letter cache. The label also keeps its fitted font, ascent and height as three separate members. I want the measuring to reuse the per-face cache instead. I also want the fitted size held as one value, so the three pieces cannot drift apart and the code is simpler.

Today FitLabel stores m_fitted, m_fittedAscent and m_fittedHeight separately. It copies the font, ascent and height out of a Sized both in the constructor and in fit(). In largeglyphs, width() builds a Measure key from families, pixelSize, weight, style and text and looks it up in a static unordered_map. On a miss it calls measuredWidth, which, for text that suits, calls faceOf(font) anyway for the per-letter advances. So there are two caches with two keying schemes for the same face.

I'll give each face a text-width hash next to its advance hash, cleared when it grows past 4000 entries as the old map was. width() then becomes faceOf(font).width(text), and unsuited text still falls back to horizontalAdvance. I need to check that faceOf's key tells fonts apart at least as finely as the old Measure key did. Otherwise different fonts could share widths.

In the label, m_fitted becomes a Sized, and every use becomes .font, .height or .ascent. The only place that affects the public API is fittedFont(). A test should check that neededSize() and the baseline position in drawn() are the same as before for a few sizes, including the case where the text does not suit the glyph cache.